Undo history and the Undo/Redo buttons drift apart after many edits. Commands such as explode, combine, optimise order and the per-selection edits record an undo snapshot, but only some callers refresh the buttons afterwards, so Undo can stay greyed out after a real change. Compound edits, such as a paste followed by a move, or a properties dialog that changes several things, also need to count as one step. Every edit command should record exactly one undo step and leave the buttons correct, however it is reached.

Each routine here (ForEachSelected, ExplodeSelected, CombineSelected, OptimiseOrder) calls doc.SaveHistory(1) directly before it changes the document, CombineSelected only when snapshot is true. That only records a snapshot. Keeping the toolbar in step is left to whoever called the routine. Some UI code pairs the call with UpdateUndoRedoButtons, but these document-level helpers cannot, so their results depend on the caller. Nothing ties "a snapshot was taken" to "the step is finished, refresh the UI", and nothing stops an inner routine from taking a second snapshot inside an outer edit.

I want one scoped edit step that every command opens: CEditStep, constructed on the document, with Take() recording the snapshot. Because it is scoped, the step can probably do the button refresh when it closes and let an enclosing step absorb inner ones. That is why I am replacing SaveHistory everywhere rather than sprinkling UpdateUndoRedoButtons calls into the document helpers, which would tie document code to the form.

CombineSelected has its own snapshot flag. I still open a step there and only call Take() when snapshot is true, so a caller that already took the snapshot keeps one undo entry. The early returns before the step is opened record nothing, as they do today. A failure after Take(), such as AddVectorObject returning null, still leaves a snapshot behind, as it does now. The same swap has to happen in the align, distribute, resize, paste, rotate, array, insert, layer-pen and property-dialog paths, and their explicit UpdateUndoRedoButtons calls go.

Tests should check that explode, combine and optimise order each enable Undo and that one undo restores the prior state. CombineSelected with snapshot false should add no history entry of its own, and a paste-then-offset should undo in one step.